TUN mode cannot be started: a TUN start just fails with "TUN 启动路径尚未接入". A TUN start should launch mihomo through the root helper script when the process isn't root, or directly when it is. That brings TUN mode up alongside normal starts.

Right now StartRun branches on params_.tun into start_tun, which logs an error and fails the start. The normal path builds its spawn description with a file-local spawn_spec in the start code: "-f", "-", "-d" plus the data dir, QUELT_EPHEMERAL=1, the config on stdin, the gid, detach_mode_enabled() and a new session. The two TUN launches, direct as root and through the helper, live in their own units. The root one probably needs the same spawn description. So rather than copy it, I'm moving it into the shared spawn header as mihomo_spawn_spec, defined next to engine_output_snapshot. The header then needs engine_start_params.h. The engine name becomes the literal "mihomo" because kEngine is local to the start code.

StartRun then picks a route by context_.tun.effective_uid(). For uid 0 it hands the lock to launch_tun_as_root; otherwise it calls launch_tun_through_helper. The normal path calls the shared spec. The "not available yet" test goes away. Helper tests should pin down the exact sudo arguments: -n, the script, the binary, "-", the data dir, log/pid/stop files and the command-line pattern. They should also check that the running state records root_pid and pid_path with no child.